Building the registration screen is awkward. It has three constructors, two public and one private, that differ only in whether a random source is passed. It also takes a gateway reference wrapper that can be built straight from a connection, so it is not clear who owns the database gateway. The member names are cryptic (txt_nama_, cmb_warna_, Command1_). The screen should get what it needs in one clear way, with the gateway supplied by the caller: the program's real gateway or a test's synchronous one. The scripts' element names (txt_user, cmb_warna and so on) must keep working.

Today RegistrationForm has a public overload that takes a Random&, another that takes none, and a private delegating constructor taking a Random*. All three take a store::GatewayRef, which is stored in db_ and unwrapped with db_.get() for the Registration logic. Tests pass a config::Connection directly, so the form quietly wraps whatever it is given. That hides who makes the gateway and whether it is synchronous. The optional random source has also turned into constructor overloads.

I want to gather the dependencies into one plain aggregate: a store::DbGateway reference, Messages, the RegistrationMode, and a Random pointer that defaults to null. That leaves a single explicit constructor. Positional brace initialisation at the call sites reads clearly. A default argument on the existing constructors would not solve it, because a reference cannot default to "none", and I don't want the form deciding what a gateway is. The caller owns the gateway, so the form holds only a reference. The caller must keep the gateway alive for the form's lifetime, which tests do by holding a unique_ptr from DbGateway::synchronous in the fixture, or by using gatewayOver in DB tests. The own-seeded random stays: when deps.random is null, ownRandom_ is built before logic_. Member declaration order already puts ownRandom_ ahead of logic_, so the reference handed to Registration is valid.

While I'm here I'll rename the widgets to say what they hold: fullName_, userId_, password_, className_, colour_, category_, and save_, leave_, registered_ for the buttons. That is a C++-side rename only. The object names scripts and the automation hook look up, like "txt_user" and "cmb_warna", must stay as they are. The entry screen's local named helper should probably move into a shared ObjectNames header so both screens set names the same way.

Other places to update are every construction site: the tests, and the navigation code that opens the form from the entry screen and group picking, which still needs a look. Tests should pin down that both modes still show their captions ("DAFTAR"/"TUTUP" versus "REGISTRASI"/"KEMBALI"). They should also confirm that element lookups by the old names still resolve, that a form without a random source still builds and saves, and that saving from entry still emits returnToEntry with the new credentials.